The "Files" entry in the main area shows only a placeholder page, even though DCC file transfers now have a real subsystem behind them. The main area should be able to host a real Files page supplied by the window, the same way it already hosts the Settings and Private Chat pages. That gives users a place to see their transfers.

Right now MainArea::Parts carries two optional fixed pages, settingsPage and privateChatPage. The constructor reparents and hides whichever of these are given. makeFixedPage returns the given page for the matching PickerKind and otherwise builds a placeholder QWidget with a label. isGivenPage reports those two pages so they are treated differently from placeholders, probably so they are not deleted when their entry is removed. The client is switching m_dccTransfers from the null stub to a real DccTransfers, so a Files page needs somewhere to live.

The least surprising fix is to follow the existing pattern exactly. I add a filesPage member to Parts, defaulting to nullptr so callers that don't pass one still get the placeholder. I store it as m_filesPage and fold it into the constructor loop, makeFixedPage (keyed on PickerKind::kFiles) and isGivenPage. If I left it out of isGivenPage, removing the Files entry could destroy a widget the caller owns. A test should check three things: a supplied page is returned for kFiles, the placeholder still appears when none is given, and a given page survives removePage.